Rewriting files in place is risky today. Running `--in-place` without `--vib` or `--led` silently relinks every file to channel 1 and destroys the links it had. I want a way to say "keep the channels this file links now", given as `keep` to either option. `--in-place` should refuse to run unless one of the two options is given.

A run over many files should end with a count of how many files were converted and how many failed. Writing to a read-only file should be reported as read-only, not as a bare system error. `--version` should also show the licence.

Right now `convertAll` builds one `ConversionRequest` from `request.vibMask`, `request.ledMask` and `allTracks` and keeps it in `Run`. Every file in the run gets the same masks, so nothing can depend on what a given file already links. A "keep" choice has to be resolved per file, after the file is loaded. So `Run` can no longer hold a finished request. Instead I let it keep a pointer to the `CliRequest`. The masks are worked out inside `convertJob`, right after `memBlockLoad` succeeds, by calling `channelsForFile` with the loaded data. I also considered resolving "keep" in the parser, but that can't work: the parser never sees the file contents.

The request that was actually used also matters after conversion. `tellConverted` uses `run.request` to pick the message through `lowestChannel(ledMask)` and to build the `carriesLine`. Both must describe the masks this file really got, not the zero mask that "keep" leaves in the parsed request. So `convertJob` hands the resolved request back through an out parameter, and `runJob` passes it on. If the input can't be read, `convertJob` returns before the request is set and it stays zeroed. That is harmless, because only the success path reads it.

The report code in `linksCarried` builds its own request straight from the parsed masks. It needs the same per-file resolution, or `--info` would compare against an empty mask whenever "keep" is given. Parsing needs a source marker beside each mask, so the program can tell default, listed and kept apart. `checkComplete` then uses that marker to refuse `--in-place` when both sources are still default. The usage text and the parser's self-check have to follow.

For the totals, `Run` gets `converted` and `failed` counters, and `runJob` bumps one of them for every job it handles. A refusal because an earlier file already wrote the same output also counts as failed, since it returns before conversion. `tellTotals` prints to stderr only when `quiet` is off and more than one file was handled, so single-file use stays as it is. Inputs that `addJobs` rejects never reach `runJob`, so they are not counted. That is a limit I should keep in mind when reading the count. The own-form path builds a `Run` with zeroed counters and never calls `tellTotals`.

For unwritable outputs, I move the `CONVERT_UNWRITABLE` branch into `tellUnwritable`. When errno is `EACCES` and `isReadOnlyToUser` says the user may not write the path, it prints `msgReadOnly`. Every other case keeps the `msgCannotWrite` line with `strerror`. `isReadOnlyToUser` must look at the output path itself, so a permission problem on a folder still gets the system's wording. `--version` now prints `textVersion` followed by `msgLicence`.

Tests should pin down several things. `--led keep` leaves a file's current LED channels in the written result, and the carries line reports them. `--in-place` alone is refused, while `--in-place --vib 2` is accepted. Two files, one good and one unreadable, end with a "1 converted, 1 failed" style line on stderr. One file, or `-q`, prints no count. A same-output clash is counted as failed. A read-only target gives the read-only message, not the strerror line. The parser's self-check should also confirm that the source fields survive a second parse unchanged.